Barcode dialog code still writes into document parts through a mutable reference that the document hands out. When the dialog opens, it quietly clears the part's multi-line flag in place. Storing the dialog also has an overload that writes straight into part n of the document. Those writes get past whatever the document does when a part changes. Opening the dialog should read the part and make its one necessary adjustment through the document. Storing should go through a staged record so that edits are tracked in one place.

Today SetBarcodePartsToDlg takes `PartsRec& part = doc.part(partNo)`, fills the dialog from it, and sets `part.iMultiLine = 0` through that same reference. The document never learns that the record changed. The Document-and-index overload of GetBarcodePartsFromDlg does the same thing: it passes `doc.part(partNo)` into the record overload. Other call sites are moving off the mutable `part()` accessor. The image code, for example, now goes through `doc.refreshPart(n, ...)` or a const `std::as_const(doc).part(n)`. This file needs to follow.

For the read side, I bind `part` as a const reference via `std::as_const(doc).part(partNo)`. The multi-line reset goes through `doc.refreshPart` with a small lambda, because it is a refresh made as the dialog opens, not a user edit. I keep it in the same spot, before `setEanHumanText` and the font copy, and add a comment saying so. I assume the const reference still sees the refreshed value afterwards, but that depends on what refreshPart does to the storage, so I should check that it doesn't reallocate. For the store side, I drop the Document overload entirely instead of reimplementing it. Callers should stage a record, call the PartsRec overload, and commit it as an edit. I update the header comment to say the record is what an edit stages. Any remaining callers of the removed overload need to move.

The tests can no longer mutate `doc_.part(0)`. I'll use a support helper, `test::EditPart`, to build the Codabar fixture and to store the dialog into part 0. The tests should pin down that opening the dialog leaves `iMultiLine` at 0 in the document. They should also check that the stored fields, such as the colour handling with a system fore colour, still come through.